The repairs write keeps a separate list of writers that has to stay in step, by position, with the list of tag columns. Adding or reordering a column without touching that list silently writes a column's repaired cells with another column's writer. Each tag column should know its own writer, so the two cannot drift apart.

Today write_repairs loops over k_tag_columns by index k and picks the writer with k_writers[k], a file-local array listing WriteFields::title, album and artist. The only thing tying a column to its writer is that both arrays happen to list title, album, artist in the same order. Nothing checks this. If someone adds a column to k_tag_columns, or reorders it, and forgets k_writers, the repaired cells of one column get stored by the wrong field's writer, or the index runs past the end of k_writers. I want the pairing in one place, so each TagColumn entry names its WriteFields alongside its col, bit and field name.

A static_assert on the two sizes would catch a count mismatch but not a reordering, so it is a weaker fix. Moving the writer into the struct means the header must include tag_rows/tag_writers.h for WriteFields. k_writers goes away, and the loop becomes a range-for that passes c.writer to tag_write. The rest stays as it is: collecting rows whose mark is repaired or legacy, skipping columns with no such rows, gathering failures, then refresh_marks. Other users of k_tag_columns probably need only a quick look, since the new member comes last. A test should check that a repaired album cell is written through the album writer and not another field's.